Starting background coroutines in the shell is inconsistent. Most places go through `HomeShellState::launch` with a French label. Others, such as the sidebar lock and logout buttons and the guard retry button, use `QCoro::connect` with an empty callback. Pull-to-refresh silently swallows any exception. As a result, some failures are reported with a label and others vanish without a trace. Classes outside the state, such as the top bar and the support module, also have to reach into `HomeShellState` just to start a task.

I want one shared way to fire and forget a labelled task, usable from any class, so that every failure surfaces the same way.

Right now, `HomeShellState::start`, `onLifecycleChanged`, `refreshAfterSettingsSave` and `refreshAfterUsersChanged` all call the member `launch(task, label)`. Each call gives a short French label such as "Commandes", "Dashboard" or "Verrouillage". `ShellTopBar` reaches for the same helper as `HomeShellState::launch`. `ShellSupport::supportTick` also calls `launch`, probably through some route back to the state. `HomeShell` does not use the helper at all: its lock, logout and retry buttons hand the task to `QCoro::connect` with an empty lambda, so no label is attached. Whatever happens when those tasks throw, it does not match the labelled path.

The root cause is where the helper lives. It sits on `HomeShellState`, so anything that is not the state either couples itself to the state class or invents its own pattern. I'll move it into a platform-level header, `platform/task_launch.h`, as a free function `qvtLaunch(task, label)`. Every caller then includes it directly. I prefer this to keeping a static member that others call through the class name, because the support module and widgets should not depend on `HomeShellState` just to start a coroutine.

In this file the call sites keep their exact arguments and labels; only the function name changes and the include is added. The same goes for the other state translation units (page selection, realtime, the preparation order removal, the mobile menu) and for `ShellSupport`. In `HomeShell`, the `QCoro::connect` calls become labelled launches: "Verrouillage", "Déconnexion" and "Nouvel essai".

Pull-to-refresh needs the most care. Today it wraps `refreshActiveTabFromPull` in a `catch (...)` that discards errors, and it resets `m_refreshing` in a `QCoro::connect` continuation guarded by a `QPointer`. If I simply launched the task and let it throw, `m_refreshing` might never reset, and further pulls would be blocked. So I'll write a static coroutine taking `QPointer`s to both the widget and the state. It resets the flag on success, and in the catch it resets the flag and then rethrows, so the launcher can report the failure under "Actualisation". Both `QPointer`s must be checked before use, since either object may be destroyed while the refresh is suspended.

Once the callers are migrated, I still need to check whether the old `HomeShellState::launch` has any remaining users, and remove it if not. A test should cover three things. First, a throwing pull refresh clears `m_refreshing` and lets a second pull start. Second, destroying the widget mid-refresh does not crash. Third, a failing launched task reaches the shared reporting path with its label. Ideally the lock button's task should also still run to completion when launched this way.